Today `kelvops do` and `kelvops explain` only print "not available in this build" and exit with code 2. Neither command does anything. I want `do` to run one or more prompts, or a single structured ps_* action, against Photoshop through the bridge, in order. It should print each result and signal failure through its exit code, and it should also be able to run against the simulator. I want `explain` to say as JSON, without sending anything, which route a prompt or action would take. This lets the assistant's routing be scripted, checked and debugged from a terminal without the GUI.

Right now both entry points are stubs. They write a fixed line to stderr and return 2, so the arguments are ignored. All the real logic already exists behind the GUI: MacComputerUseService with canHandle, route, planAction, execute and executeAction; PhotoshopService as the bridge; and DemoSimulator. Nothing exposes it from the command line. What's needed is a thin driver that parses arguments, builds the same objects the app builds, and prints what comes back.

I'll parse with QCommandLineParser and pass "kelvops do" or "kelvops explain" as argv[0], so help and error text read naturally. Both commands take the same structured-action flags, so I'll gather action, value, text, target, slider and app into one small struct that adds them to a parser and reads them back. It returns either the filled ComputerUseActionArguments or a usage message. I'm choosing that over parsing the flags twice by hand because validation, such as a finite --value, stays in one place. The usage rules are the same for both commands. Prompts and --action together are an error. Argument flags without --action are an error. Giving nothing at all is an error. Every usage error prints a hint to run --help and returns 2.

For explain, I'll mirror the pipeline's order. If canHandle says no, the route is text_assistant, whatever route() would return, because execute is never reached in that case. Otherwise I'll switch over every ComputerUseRouteKind. Presets list each step's pluginPayload. A Photoshop command reports its kind, title and payload. A refusal includes the desktop command JSON. One prompt prints a single object, and several prompts print an array. Actions go through planAction and report photoshop_command, open_app or answered.

For do, the key choice is starting the bridge only when some prompt or action actually routes to Photoshop, meaning a preset, a photoshopCommand, or a plan carrying a command. That way help and refusals still work while a running KelvoPS holds the port. If start fails and the server error mentions "in use", I'll explain that another instance probably owns the port and return 2. --demo gets port 0, a temporary plug-in directory and a random secret, so it never touches an installed plug-in. Otherwise the secret comes from UserSettings. I'll check --port for 0–65535 and --wait for 0–3600. The default wait is different for demo. If the plug-in hasn't connected by the deadline, I'll warn and try anyway instead of aborting. Bridge chatter goes to stderr through options.print so stdout holds only results. Prompts run sequentially with QCoro::waitFor. The first result that isFailureSummary flags stops the run with exit code 1, and if prompts remain, a note on stderr says after which prompt, out of how many, it stopped.

Other files need work too. DoCommandDefaults has to provide pluginWaitSeconds and demoPluginWaitSeconds. toString overloads need to exist for route kinds and command kinds. isFailureSummary, knownApplicationAliases and the ComputerUseTexts strings need to be reachable from here. Whether those already exist still needs a look. The build has to link qcoro, the desktop and resolver sources and the simulator into the binary. I also need to add the <variant> and <cmath> includes, since I use std::variant and std::isfinite.

Tests should cover these points. Each explain route produces the expected JSON keys. An unhandled prompt reports text_assistant. The usage errors return 2. A help-only prompt under do succeeds without binding a port. In demo mode a failing prompt stops the sequence with exit code 1 and the later prompts do not run.